The fault sweep only proves that nothing is lost when a fault strikes. It does not prove that a step which reports failure leaves the entry exactly as it was. That guarantee currently lives in one hand-written test covering a few fault positions. The sweep should enforce it for every kind of entry and every fault position, so that a failed switch-off cannot leave a stray marker or copy behind.

Today Tracker::step checks strictly only when the starting state is known and no fault struck. Any struck step goes to settle, which only requires the entry to be in its old place, its new place, or both. A failed switch-off that leaves a marker or a stored copy behind still passes the sweep. The only thing catching it is the separate AFailedSwitchOffLeavesTheEntryAsItWas test, and that covers two registry fault positions and one file move. I want the sweep to apply the exact check, via check, when a step from a known state reports failure, meaning result == 0, even if a fault struck. In that case the expected live and stored state are just the previous ones, since want_live and want_stored are only updated on success.

There is one exception. A Notify entry, which I believe is type 256, keeps the OldName it was given even when its switch-off fails. An exact check would flag that, so I exclude s.type == 256 and let it go through settle. I widen the condition rather than add a separate comparison path, so check stays the single definition of a correct state. I also update the header and step comments to state the new guarantee. With the sweep covering this, the hand-written test becomes redundant and goes, replaced by a comment pointing at the sweep.